The cartridge memory and sprite-sheet geometry is written out in several places: local constants, bare numbers like 16, 8, 128 and 255, and a copy of the sprite count in an image header. The copies can drift apart and are hard to check. We want one shared definition of sheet, sprite and map geometry used by all the code, with no change in behaviour.

In this file, SliceSprite finds a sprite's place on the sheet with a bare 16 for sprites per row and kSpriteSize for the side. SliceSprites uses kSpriteSize for its scale limit and for the per-sprite side. kSpriteSize is declared in an image header next to kSpriteCount. The editing code keeps its own kSheetSide, map bounds and addresses. The map renderer and the export crop code spell out 128, 8 and 255 in their own ways. I want all of them to use one memory-layout header, and the image header will include that header and no longer declare the constants itself.

Because the shared header calls the sprite side kSpriteSide, every use of kSpriteSize has to be renamed. Here I also swap the bare 16 for kSpritesPerRow. I could have kept the old name as an alias, but that would leave two names for one thing. Nothing numeric should change: 16 sprites a row, 8-pixel sides, 256 sprites. A test should pin down that the first, a middle and the last sprite slice out with the same pixels as before, and that the scale limit against kMaxImageSide still rejects exactly the same scales.